If the first start of a fresh install stops part-way, for example on an installed table it cannot read, the next start can treat the home as already seeded. It then reports files as lost and put back one by one and skips the sample list. A first run that was cut short should be treated as a first run again.

Today seedDataFolder decides whether a home is already seeded only by whether asfchrt.dat exists in dataTablesDir. Missing files are then copied in seedOrder, and asfchrt.dat is copied whenever its turn comes. If a later copy throws, asfchrt.dat can already be in place. The next start then sees the mark, leaves firstRun false, lists every file it copies as putBack, and never copies sample.txt, because that step only runs on a first run.

I could move asfchrt.dat to the end of seedOrder, or add a separate marker file. But the order may matter to other code, and a new marker would not be recognised in existing homes. Instead I keep asfchrt.dat as the mark, skip it in the loop, and write it only after the sample copy. That way a failure anywhere earlier, including in the sample copy, leaves no mark. I pull the exists-then-copy step into a small lambda so the skip and the final write share one code path. The refresh branch keeps the same check on asfchrt.dat.

The test hides statement.dat from programTablesDir and expects seeding to throw without writing asfchrt.dat. It then restores the file and expects firstRun, all 41 tables present, an empty putBack and sampleCopied.